The in-memory read and write callbacks that feed the pass encoder from a byte buffer, and collect its codes into a byte vector, are written twice. The loose encoder has its own copies, and the stretch-splitting code has an almost identical set. The two copies can drift apart, and each new user of the pass encoder would have to write them a third time. There should be one definition of this plumbing, shared by both places, and the encoded output must stay exactly as it is today.

Right now this file defines its own Source struct (at, end and a pointer to the codes vector), a ReadSource that copies up to size bytes from at and advances it, a WriteSource that forwards to a local WriteCodes, and that WriteCodes, which appends to the vector. EncodeLoose builds a Source over source + begin to source + size and passes ReadSource and WriteSource to EncodePasses. The other encoding file already has Stretch, ReadStretch, WriteStretch and WriteCodes, and they do the same work. The only difference is that Stretch holds a general StreamWriteCallback and param rather than a hard-wired vector.

I'll move Stretch and its three callbacks into the shared pass header as inline functions, since they live in a header and have several includers. That header will then need to include algorithm and cstring for std::min and std::memcpy. Both files will use the shared versions. Here, EncodeLoose will build a Stretch with WriteCodes as the write callback and &loose.codes as its param, which sends the bytes to the same vector as before, only through a function pointer rather than a direct call. I'm using the general Stretch rather than bringing Source into the header, because Stretch already covers Source's case, and one type is simpler than two. I'll also check that no other file defines its own WriteCodes or Stretch, which would now clash.

No behaviour should change. The read clamp to end - at and the append order stay the same. A test should check that loose encoding still produces exactly the same code bytes and reached position as before. That includes the case where begin is close to size and a read returns fewer bytes than asked.